When the game exits and the settings file cannot be written (folder gone, disk full, a folder sitting where the file should be), the settings are lost silently. The user should get one message naming the file before the process ends, so they know their settings were not saved.

Right now Game::closing hides the window, closes the link, calls writeSettings on settingsFolder plus kSettingsFileName, and ends the process. writeSettings already returns a success flag, but closing ignores it, so a failed write is invisible. The fix is to check that flag and, on failure, call env_.ui.showMessage with the app title before endProcess. The text names the full path through QDir::toNativeSeparators, so a Windows user sees familiar backslashes. I keep the message as a public constant with a %1 placeholder so tests can build the exact expected string. The message has to come before endProcess, or it would never show.

The existing failed-write test asserted that no messages appear. It now needs to pin the exact order: hide, DapiUnregister, KillDDE, the message, then end process, with the title equal to kAppTitle. A window-level test should put a directory in the file's place, trigger Exit, and check that there is one message, shown before ended is set. The tests that leave the old file untouched on a partial write stay as they are.